Opening a screen, especially a maximised one, is slow because of font loading. Controls ask for the designed face names ("MS Sans Serif", "Arial", …), so every size costs an alias lookup before the Liberation face is found. Maximised screens also load faces at guessed sizes before the window manager settles their size. Screens should show faster, with the same look.

Today installaPiattaforma hard-codes five QFont::insertSubstitution calls, and family() hands back the designed name unchanged. When a control asks for a designed name, the font database probably searches that name and its aliases before it reaches the Liberation face, and it does this for each pixel size relayout produces. I want one constexpr table of designed-to-drawn pairs next to sansSerif(), so both places use the same list. The platform setup loops over it, and the substitutions stay for menus, message boxes and anything else that asks by designed name. family() returns the drawn name directly, and a name not in the table passes through unchanged.

For maximised forms, relayout should only place controls until the window is exposed. Faces come once, on the first UpdateRequest or Expose, through assicuraCaratteri. m_caratteri must reset on unload. Tests should check that each designed name maps to its drawn face, that both Courier names map to Liberation Mono, and that unknown names stay as they are.